Today the command-line `tag` command writes into an MP3 even while another Sorvane task is re-encoding that same file. The re-encode then replaces the file, so the new tag is lost, or the two tasks collide. The wanted behaviour: when another task is writing the file, `tag` refuses at once. It exits with status 1, prints "<path> is busy: another Sorvane task is writing it", and leaves the file byte-for-byte unchanged. Once the file is free, tagging works as usual.

The other tasks that touch files are moving to one shared per-file lock. Re-encode takes it exclusively. Tag saving from the panel takes it exclusively too. Split reads under a shared lock. Player reorder leaves a locked file where it is. The CLI `tag` command needs the same rule, otherwise it is the one writer that still goes into a file a re-encode is about to swap out. I think the lock is an advisory flock on the file itself, which would explain why the test takes it with ::flock on a plain descriptor. I still need to check that against the lock code before relying on it. The CLI should try the lock without blocking and report busy. Waiting would hang a script, and the job tests already expect refusal to be immediate.

The message has to be exactly the shared busy text, "<path> is busy: another Sorvane task is writing it", written to stderr, with exit code 1. The lock has to be taken before anything is written. Then a refused run leaves the file untouched and cannot truncate or append half a tag.

For the CLI test I encode a short WAV to song.mp3 and keep its bytes. Then I open the file read-only with O_CLOEXEC, so the child tool does not inherit the descriptor, and hold LOCK_EX while running `tag --title X`. I expect exit 1, the busy line on stderr, and identical bytes afterwards. After closing the descriptor, the same command must succeed and grow the file by exactly 128 bytes, the ID3v1 tag. That shows the refusal was caused by the lock and left nothing behind.